The printable-area helper hands back a Qt size, while both graph backends (printer and window) speak in the graph layer's own page type. Each backend repeats the same width/height copy to convert it. The helper should give the page type directly, so that conversion lives in one place.

Right now PrintableAreaCm returns a QSizeF: it takes the printer page layout's paint rect in millimetres and divides its size by 10. GraphWindow::PrintableArea and PrinterGraphBackend::PrintableArea each call it and then build a PageCm from width() and height(). That duplicated unpacking is the only thing those two methods do. I considered keeping QSizeF and adding a converter next to PageCm, but the graph interface is what callers actually want. So the helper itself should return PageCm, built from the paint rect's width and height each divided by 10. To do that, this header has to include platform/graph_backend.h so PageCm is known.

After that, both backend methods shrink to a plain forwarding call. The tests that read area.width() and area.height() have to switch to the Width and Height members. The values stay in centimetres and keep the default orientation, so the existing checks on the A4 bounds and on the landscape XrLog/YtLog are still the right things to pin down. Any other caller that uses the returned QSizeF still needs a look.